Today a repeated SETUP that replaces a session's UDP sockets protects the old sockets from being closed under a send through a channel-wide send mutex. The video thread holds that mutex across a pass's sends. The wanted outcome is that the video thread sends with no lock held. A repeated SETUP must still wait until every pass that copied the old descriptors has finished before it closes them. Otherwise a send could go out on a closed descriptor, or on its number after another socket has reused it.

Right now the video thread copies descriptors under mutex_session and then sends while holding rtsp_channel_t.mutex_send. A SETUP that swaps a session's UDP sockets takes mutex_send before it closes the old ones. That serialises the two, but the lock is held for a whole pass's sends. I want the sends to be lock-free and counted instead. A pass bumps sends_in_flight under mutex_session from the moment it copies descriptors until its sends end, then drops the count and broadcasts cond_sends when it reaches zero. The SETUP path then waits on cond_sends with mutex_session, and only when it actually replaced a descriptor (old_fd[0] > 0 || old_fd[2] > 0) and the count is non-zero. After that it closes the old fds outside any lock. Passes that start after the swap copy the new descriptors, so only the pass already in flight matters.

The existing test simulates "a send in progress" by locking mutex_send, and that mutex goes away. The test needs to simulate the same state by setting chn_->sends_in_flight = 1 under mutex_session. To release it, the test sets the count back to 0 and broadcasts cond_sends under the same lock, mirroring what the video thread will do. The test should still pin down four things. While the count is non-zero, the second SETUP has not returned and the old RTP socket is still open. Once released, the old socket is closed and video_rtp_udp_fd differs from it. The comment above the test also needs to stop mentioning mutex_send.